The rule for whether CreateProcess can start a file is written out twice: once in the Windows build, and again in the POSIX build for when it follows Windows rules. The two copies can drift apart. I want one shared definition so both builds decide the same way.

Today both platform versions of isExecutableFile repeat the same logic. A path longer than four characters whose last four characters, lowercased, are ".bat" or ".cmd" counts as a program. Otherwise the first two bytes are read in binary and checked with hasMzSignature. The POSIX copy only uses this when windowsRules is set, and falls back to access with X_OK otherwise. It also writes the length guard differently, producing an empty extension for short paths, but the outcome is the same. I plan to move the body next to readPeHeaders, since it concerns the PE image format and both builds already rely on hasMzSignature. I will declare it in the PE header, which then needs string. The cctype and fstream includes move with it.

Each isExecutableFile shrinks to a call, and the POSIX one keeps its access branch. Tests should check uppercase ".BAT", ".cmd", a bare four-character ".bat" name being rejected unless it starts with "MZ", a one-byte file, a missing file returning false, and an MZ file with no extension.